The C++ sources are not formatted consistently. In the `PrintOptions` struct, the trailing comments on the member defaults sit one space from the code, while the project style wants two. Other files have similar drift: overlong lines and short functions split where they would fit on one line. Bring the code in line with the formatter so diffs stay clean and formatting checks pass.

`PrintOptions` declares `max_line_len`, `max_col_len`, `max_lines` and `max_var_name_len` with defaults and trailing comments. The comments are column-aligned, but the longest line, the one for `max_var_name_len`, has only a single space before its `//`. The usual formatter style asks for two spaces before a trailing comment. Fixing that shifts the whole aligned block by one column. The other sources show the same kind of drift: one-line functions that fit the column limit are split, and a few call sites run past the limit. Running the formatter over the tree probably fixes everything at once, which is better than hand-editing each spot.

This is a whitespace-only change. The defaults (80, 5, 10, 10, and `MetadataPlacement::after`) and the comment text stay exactly as they are, so behaviour does not change. I need to check that no declaration or string literal changes, apart from where the formatter splits a concatenation. A normal build and the existing tests should be enough; no new test applies. A CI format check would pin this down best.